A program can open a regular file that is the image behind one of the machine's disks for writing, truncate it, or delete it. This happens both for disks the host serves and for files a loop device stands on. On Windows the system holds an attached virtual disk's file for itself, so such attempts fail with a sharing violation. We want the same here, so the image changes only through its disk.

Today the file layer's OpenFile and DeleteRegularFile look only at access, disposition and file type, so nothing keeps a caller from writing under a live disk. The header needs a query, FileBacksADisk, that says whether a path is such an image. It should compare file identity, not the path string, so links and other names for the same file still count. It checks every disk's backing in the snapshot, then asks whether any loop device stands on the file. The Registry constructor registers it through SetFileInUseQuery. Write-capable opens, CREATE_ALWAYS, TRUNCATE_EXISTING and deletes of a backing file then fail with ERROR_SHARING_VIOLATION.

The catch is reentrancy. Building a snapshot opens files, and calling snapshot() from inside the build would recurse. So refresh() sets a thread-local flag while it builds, and in that case the query uses a new current() accessor. That accessor returns the existing picture, or null before the first, and never builds one. Tests should cover these cases:
- a backing file reached through another name is refused
- a read-only open still succeeds
- an ordinary file is untouched
- a query made during the first build does not recurse